When something on the TeamSpeak 5 Remote Apps port completes the WebSocket handshake and then floods pings without ever reading, the client queues one pong per ping with no limit. Memory grows without bound. The client should treat such a peer as a failed connection, drop it, and try again later at the normal retry pace.

Right now NetworkBackend::speakersRead only does something while unlinked: when an attempt is due it calls connectNow. Once TeamSpeak5Client is linked, nothing looks at the socket. QWebSocket answers every ping with a pong, and against a peer that never reads, those pongs pile up in the write buffer. The app itself only ever sends the auth message, so a backlog of unsent bytes means the other end is not a real client. My plan is a virtual watchLink with an empty default in the base, called from speakersRead while linked. TeamSpeak5Client overrides it to compare socket_->bytesToWrite() with a 1 MiB limit. I prefer polling on the speaker read to hooking a signal per pong because it reuses the existing tick and adds little per-frame cost.

Going over the limit is handled like any other fault, not as a refusal. That means stage_ goes to Idle, authDeadline_ stops, and the code runs closeSocket, forgetConnections and publish. It must not trace a refused key, and reconnecting follows attemptDue. A null socket_ is ignored. The test runs a ping flood on its own thread with plain sockets so the flooding keeps going while the event loop is busy. It should check that the flood is cut off, that no refusal is traced, and that later attempts keep to the retry pace.